The open-file dialog helper still drives the platform through a copy of the Win32 open-file record: a fixed structure size, NUL-separated filter strings, preallocated name buffers, window handles and flag bits. This makes the code hard to read and forces the Qt platform to decode all of it again. The helper should take and return plain Qt values instead. The user must see no change: the same filters, the dialog reopening at the last chosen file, only existing files accepted, and paths the old buffer could not hold still refused.

Today InitFileDialog fills an OPENFILENAME record as Windows would want it. It sets lStructSize to 76. It turns the "|"-separated filter into NUL-separated text with two trailing NULs, and it allocates lpstrFile and lpstrFileTitle as OpenFileBufferSize NULs. ShowOpenDialog sets the owner HWND, the title and OFN_FILEMUSTEXIST, then calls platform.getOpenFileName. On success it reads the chosen path back out of lpstrFile with bufferText. It then makes that path the next initial directory and moves the file-title buffer into lpstrFile, so the next dialog starts in the same folder with the name filled in. The Qt platform has to reverse all of this: it rebuilds name filters from the NUL string, finds a widget from the HWND and tests flag bits. That round trip is the real cost.

I am keeping a small record that holds only what must outlive one call: the Qt name filters and the start location. The filter string still comes in as "description|pattern|…", so I split it on "|" and pair the parts into "description (pattern)". Pairing only while a second part exists means a trailing separator or an unpaired last part is dropped and cannot become a bogus filter. I am not passing the raw filter string down and letting the platform parse it, because the platform should not know the legacy format. The owner becomes a QWidget*, and "must exist" becomes the platform's fixed behaviour, because this is the only caller. The Qt side now gets the whole previous path. It opens in that file's folder and selects its name, which replaces the file-title shuffle.

The old buffers also put a limit on length. The check that refuses a path too long for them probably happened while the platform stored the result. With no buffer left, I move that check here. The path is encoded to code page 932 and must come in under 512 bytes, which leaves room for a terminator. A character that cp932 cannot encode counts as a refusal. A U+FFFD stands for a single byte of a name that is not text. I replace it with "?" before encoding so it counts as one byte and does not trip the encoder. A refusal returns an empty string and leaves the remembered location unchanged, just like a cancel.

Other pieces have to change together. The header declarations need updating, and so does every caller that now passes a widget. The platform interface, the Qt platform and the fake test platform all need the new method. Tests should check the filter pairing, including a trailing "|". They should check that a second opening starts from the first chosen path. They should check that a cancel leaves the record alone, and that the accept/refuse boundary sits at 511 and 512 cp932 bytes. Finally they should cover a character that cp932 cannot encode, and a U+FFFD counted as one byte.